A bitmap's transparent colour is always taken "automatically" from its bottom-left pixel; there is no way to fix it to a chosen colour. Copying one bitmap into another is not faithful either: a palettised or bit-field DIB section can come out with different colours or a different layout, and any chosen transparent colour is lost. For icons read from a file, callers also cannot tell which entry of the icon file is the one shown. I want faithful copies, a settable transparent colour and a way to learn the shown icon entry.

Today `TransparentColor()` always returns the bottom-left pixel, or `clNone` when there is no bitmap. `Assign` calls `Create` with the source's size and format and then `BitBlt`s the source in. For a palettised source, that blit maps every pixel through the new section's own colour table, so indices and colours can change, and bit-field masks are not carried over. Only the `Transparent()` flag is copied. I will add a `transparentColor_` member that defaults to `clDefault`. `TransparentColor()` returns it when it is set, and setting `clDefault` again goes back to the automatic colour. `Assign` copies this member too.

When `GetObjectA` reports a full `DIBSECTION`, I will build the copy from the source's own header. For 8 bits or fewer I add the table from `GetDIBColorTable`; for `BI_BITFIELDS` I add the masks. Then I create a new section, call `GdiFlush` so that pending drawing reaches the source's bits, and `memcpy` stride times the absolute height. I could instead set the table on a fresh section and then blit, but a straight copy keeps the indices exact. Device bitmaps still take the blit path.

For `TIcon`, `LoadFromStream` records the chosen entry (`best`) and `Assign` copies it. The new accessor returns -1 when the icon does not come from file data. Tests should check four things: an assigned 8-bit section keeps its table and bits, a bit-field section keeps its masks, a fixed transparent colour survives `Assign`, and the icon index is reported after a load.